The safe travel dialog can show stale or misleading limits. Another window or a script may have rewritten the safe travel file since the program last read it. Pressing OK then writes an older box back over theirs.

When the file is damaged, the dialog shows plain defaults, and the "keep within limits" box follows whatever the guard last held. The user cannot tell which values survived, and a click can quietly switch the limits off.

The dialog should:
- show the current file;
- keep the limits on when the file is damaged;
- show the values that could still be read, and clearly mark the ones to fill in;
- after saving, keep tracking the file as other programs do.

Today the constructor uses whatever the guard already holds. It ticks the enabled box from guard.travel().enabled and fills each edit from range.minUm or range.maxUm. When guard.damaged() is true, it adds a note saying no move is sent until the limits are set here again. In accept, the guard is set first and the file is saved afterwards; a failed save only brings up a warning. Nothing re-reads the file when the dialog opens, and nothing ties the guard to the file after a successful save. So the dialog can present a box that another process has already replaced, and OK puts that older box back.

I start by calling guard_.refresh() as the dialog opens and read damaged once, after the refresh, so every later decision uses the same answer. For a damaged file I tick the enabled box unconditionally. The file may have held the limits on, and guessing "off" would let moves through that the user never allowed; turning them off should be a deliberate act.

For the edits I want what the file still held rather than defaults. That means asking the guard for a per-axis, per-bound set of optional values, read through salvage().bounds. A bound that was read is shown. A missing one is left empty with a "fill in" placeholder, an accessible description saying it could not be read from the file, and a red border, so it is visible both on screen and to a screen reader. The note's wording changes to match, and the note gets an object name so a test can find it. Whether the guard already offers refresh, salvage and follow, or whether I add them, still needs a look in the guard's own code.

In accept, I save first. When the save succeeds I set the guard and call follow(path_), so later writes by other programs are picked up here as well. When the save fails I still set the guard, because the user asked for those limits, but I do not follow the file. Following would read back the older contents and undo what the user just confirmed. I keep the warning that the limits hold only until the program ends. An empty field must not slip through as zero; whether the existing validation rejects it, so that the problem path warns and returns, needs checking.

Tests should pin down the following:
- A file rewritten after start-up is what the dialog shows when it opens.
- A damaged file with some bounds readable gives a ticked box, those values in their edits, empty marked edits for the rest, and the note present.
- After OK with a good save, a later external change to the file reaches the guard.
- After a failed save, the confirmed limits are in force and the warning appears.